When I add, remove, or change a camera before the saved configuration has finished loading, the edit is not written out. After a restart it is gone. Every camera list or device change should be persisted immediately, no matter when it happens.

Right now AddCamera, RemoveCamera and ChangeCamera each call SaveAll, but only when loaded_ is true. So a camera added, removed or re-pointed to a new device while loaded_ is still false is applied in memory but never saved. The guard was probably meant to keep the startup restore path from writing back a half-built list. These three methods are user-driven edits, though, so skipping the save there loses real changes. My fix is to drop the loaded_ check and call SaveAll unconditionally in all three.

Two things still need a look. First, whether the load path calls these same methods to rebuild cameras; if it does, that would now save in the middle of loading and could overwrite the file with a partial list. Second, whether SaveAll itself checks loaded_, or other code relies on the flag. In ChangeCamera the save still comes after SetParam and before ConnectCameraAsync. A test should make add, remove and change before loading completes, then confirm the stored configuration reflects them.